The test suite has two separate helpers for catching the message boxes that code under test shows: an older recorder used by the modem and AT-channel tests, and `ScriptedMessageBoxes`, used by the GUI page tests. Each needs its own upkeep and behaves in its own way. The AT-channel tests should use `ScriptedMessageBoxes` like the rest, with no change in what they check: texts, icons, flags, owners and box counts. One shared helper keeps message-box expectations consistent across the suite and lets the old recorder be retired.

The AT-channel fixture holds a `BoxRecorder boxes_` and reads its public `boxes` vector directly. The tests index into it for `text`, `icon`, `flags` and `owner`, or check that it is empty or has a given size. The GUI page tests already use `ScriptedMessageBoxes`, which reads its records through accessors: `Boxes()`, `Shown()`, `Texts()` and `Clear()`. Having two fakes for one seam means two sets of semantics to keep aligned. The plan is to move every caller onto the scripted helper so the recorder can probably be dropped.

In this file I swap the `using` declaration and the fixture member, and route every `boxes_.boxes` read through `boxes_.Boxes()`. Each box still has the same fields, and only those four are read here. I use `Boxes()` and not `Shown()`, because nothing in this file needs the extra data `Shown()` carries, such as the `cursorDepth` the modem-run tests check. I could keep a public vector on the new helper so call sites stay untouched, but that would bring back the direct field access the scripted helper avoids. It would also let tests mutate the record behind the helper's back, so going through the accessor is the cleaner route.

The main risk is a change in behaviour, not in syntax. The old recorder simply took boxes in. The scripted helper also has to give answers, so I need to check what it returns for a box with no scripted reply. The AT channel only shows information and error boxes and never asks a question, so a default answer probably never matters here. I also need to confirm that the helper hooks itself in on construction and unhooks on destruction as the recorder did. The fixture and the modem-list tests depend on that when they declare the member or local and expect boxes to land in it. Since the member sits beside `channel_` in the fixture, its lifetime covers every test body.

The same move is needed in the other users of the recorder. The modem-run helper loops over `Shown()` with `ShownBox` in place of the recorded-box type and reads `cursorDepth` through it. Its other checks on `flags` and `icon` go through `Boxes()`. The modem-list tests swap the type and call `Clear()` in place of clearing the vector. Only when all of them are moved can the recorder go, and any other test that still names it needs a look first.

No assertion should change, and that is what the tests must keep pinning. A failed open on COM4 gives exactly one box. Its text begins "Unable to access modem at COM4: -- Error 2 -- ", it has the Error icon and the foreground flag, and it has no owner. The SetupFailed and GetStateFailed results add no box, so the count stays at one, because the caller words those. A successful init without a PIN gives one information box, "Initialised modem at 9600 bps", with no owner. Failed inits show nothing. The noisy 115200 run still ends in one "Initialised modem at 115200 bps" box.

If any of these counts shift after the swap, the scripted helper is recording differently from the recorder. That would be a flaw in the helper to fix there, not a reason to loosen the expectations in this file.